Every table-driven test writes out the same boilerplate: it loops over the rows read from a case file and opens a trace scope for each row so that a failure names the case's file and line. That is repeated across many tests, and a new test can easily leave out the scope. I want one shared way to run a check on every case of a table, with the scope always applied.

Right now LineFormTest.EachFormOfTheTable, like the table tests in many other files, iterates testkit::ReadCaseTable over a path and builds a testkit::CaseScope inside the loop body. CaseScope is a testing::ScopedTrace that carries the case's file and line. I plan to add a template helper to the case-table header. It takes the path and a callable, and for each case it builds the scope and then calls the callable. I make the parameter a template rather than a std::function so any lambda binds without type erasure. The scope still opens around each call, so trace output stays the same.

Each test body turns into a lambda that captures by reference. That matters where a test keeps state across rows, such as the carry in the Dp filter test or the listed and unusable vectors in the file-system test. One catch is that a bare return now ends only the current case, not the whole loop. I need to check that no converted body uses break, continue or return. The tests themselves are the check that nothing changes: every table row should still be checked, and a failure should still point at its case line.